When a tick file starts with a UTF-8 byte order mark and its first line holds NUL bytes, the reason given for refusing it depends on how the input was read. A named file and a stream with the same bytes should get the same explanation, so users are not misled.

For a named source, openSources finds the UTF-8 mark, moves source.begin past it, and passes refuseNulBytes only what follows the mark. The stream path in writeCandleTable keeps the start of the input, mark included. So whyNoText sees two different inputs for the same bytes, and any future change to how it reads the mark would affect the two paths differently. I will have openSources pass the first bytes as the input really starts, with the mark put back in front. whyNoText will drop a leading UTF-8 mark itself, because a mark says nothing about what follows it. The alternative is to strip the mark on every caller, but then each reader has to remember to do it.

The stream path keeps only the first 4 bytes. With a 3-byte mark in front, that leaves just one byte of a zip signature, so it has to keep 16 instead. The UTF-16 marks are still checked on those same starting bytes and stay as they are. A test should feed a mark followed by a zip header and NUL bytes, once as a named file and once as a stream, and expect the zip message both times. A mark followed by plain NUL text should get kNulBytesInFirstLine.